The C++ sources do not share one layout. Include lists are out of alphabetical order in places. Brace initialisers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructors lay out their initialiser lists and empty bodies in different ways. As a result, each edit tends to bring unrelated whitespace churn, and reviews get noisier than they need to be. The sources, including the log view benchmark, should follow one consistent layout throughout, with no change at all to what any program does or prints.

The benchmark appends log text to the mail log view, measures stalls and memory, and prints a report. Its layout drifts from the rest of the project in several ways. Application.h sits after the other project headers rather than in sorted order, and ctime comes after string in the standard headers. The timespec is written `ts{}` with no space. The printf continuations are aligned under the opening parenthesis, and the long QStringLiteral breaks right after its opening parenthesis. Other sources have the same mix, so this is a project-wide cleanup toward one style. That style sorts includes, puts a space before brace initialisers, indents continuation lines by a fixed step instead of aligning them to the parenthesis, and breaks long ternaries before `?` and `:`. In other files it also puts each constructor initialiser on its own line with a leading comma and writes empty bodies as `{ }`.

I want this applied uniformly by the formatter rather than by hand. A hand pass would repeat exactly the inconsistency I am fixing, and aligning to parentheses makes every rename ripple across neighbouring lines. Fixed-step continuation indentation keeps future edits local.

The risk is changing meaning while only meaning to move whitespace. Reordering includes could break a header that is not self-contained, so I will probably check that Application.h and the others compile in any order. Moving ctime is harmless since clock_gettime is used only after all the includes. Re-wrapping the QStringLiteral keeps the text in the same two adjacent literals that the compiler joins, so the log line used by the benchmark stays byte for byte the same, and so do the printf format strings. The same care applies to the user-facing messages in the CLI settings and mail log follower code, which are only re-wrapped. The comment columns in the startup script test only lose padding.

Nothing else needs to change in behaviour. A test run should pin down that everything still builds and that the existing tests still pass unchanged, including the startup script and policy tests whose expectations only move. The benchmark's report should print the same figures labels as before. Running the formatter in check mode afterwards should report no remaining differences, so the layout stays settled from here on.